When a form is shown and then drawn step by step inside one handler, the user sees little or nothing until the handler ends. Drawing done right after showing can be lost. drawNow should put each step on screen as it happens, even just after the window appears.

Today drawNow only calls repaint(). That paints into Qt's backing store, but on X11 Qt sends the drawing to the server only once control is back in the event loop. A handler that draws in steps therefore shows only the last state. There is a second problem. If the window has just been shown and the window system has not exposed it yet, anything drawn is simply discarded. So I flush the xcb connection after repainting, reaching it through QX11Application's native interface. Before the first draw after showEvent, I wait until the window handle reports isExposed. A flag set in showEvent and cleared on the first wait keeps the cost to the first draw only.

The wait runs a local processEvents loop that excludes user input. It has to end on its own, because a window manager may never expose the window, so it stops after 500 ms, with a 10 ms QTimer waking the loop. Nested event processing could still run ticks or closes. I wrap the wait in a HeldMoment, and closeEvent defers its close until the moment is over. The caller waiting on that probably still needs a look. The loop should be skipped when the window is hidden or has no handle. A test should check that a close arriving during the wait is deferred rather than lost, and that the wait gives up at the deadline.